Opening the Teensy serial device can hang with no way out. If another process holds the board, open waits forever. A write to a board that has stopped reading blocks forever too. A forked child that touches the parent's link gets a bare, unhelpful error. The port is left in raw mode after close. I want to be able to open with a lock time-out whose error names the process holding the device. I want writes that can give up at a deadline. Terminal settings should be restored on close, and misuse after fork should be reported clearly.

Today `open` stats the path, opens the device blocking with `O_NOCTTY | O_CLOEXEC`, and tries a non-blocking flock. A process-wide set of device numbers guarded by a mutex tells apart "another link of ours holds it", which gives EBUSY, from "another process holds it". In the second case it falls back to a blocking `LockExclusive` with no limit, and a signal turns that into a plain failure because EINTR is not retried. The device number comes from the `stat` of the path, not from what was actually opened, so a symlink swapped in between would register the wrong device. After locking, it applies `cfmakeraw` to the settings it read and never puts them back. Writes loop and poll for POLLOUT with an infinite time-out, and `setNonBlocking` flips the descriptor's flag for the whole object.

The root problem is that nothing the caller does can bound these waits. A blocking descriptor means a read or write waits as long as the kernel says. I will open with `O_NONBLOCK` from the start and do all waiting in one helper built on `poll`. That helper takes an optional deadline and turns the time left into a millisecond time-out, rounded up so it never spins at zero, and capped at 60,000 per call. A poll that wakes early just loops. Blocking `read` and `readAvailable` then retry on EAGAIN by waiting for POLLIN. `setNonBlocking` becomes a flag that makes `readAvailable` return nullopt instead of waiting, with no descriptor state to toggle. Writes gain a deadline overload. When the wait runs out, the error is ETIMEDOUT and the message names the path and says the board is not reading.

For the lock, flock has no time-out. I could use an alarm or a helper thread to interrupt a blocking flock, but signals in a library are fragile. Instead I retry the non-blocking attempt after pauses that start at 1 ms for a holder that is about to let go, double, and cap at 20 ms. I never sleep past the deadline. When time runs out, I fstat the descriptor and look up the flock holder's pid so the message can say "held by process N", or "another process" when that lookup fails. The unbounded variant keeps the blocking lock but retries through EINTR. The held-device bookkeeping moves into a shared helper, presumably the same one the multi-process mutex now uses for its lock files, so both close their descriptors in a forked child. That part still needs a look to confirm.

I take the device number from an fstat of the opened descriptor and refuse it if it is not a character device. The earlier stat stays only for clear messages. I keep a copy of the original termios and restore it with TCSANOW on close, so closing never waits for output a dead board will never drain. I restore only when the current pid matches the opener, because a forked child must not change the parent's port.

For fork, I record the opener's pid and the path. Any I/O failure first checks whether we are now a different process and, if so, throws EBADF explaining that the child must open the device itself. The check sits only on the failure path, so normal calls pay nothing. `waitReadable` on a closed link does the same check.

The header needs the new open and write overloads, the private helpers, the pid, path, flag and saved-settings members, and an out-of-line default constructor, since the `unique_lock`-free `unique_ptr<termios>` member probably needs a complete type. Tests should pin down several things. A lock time-out against a holder in another process must fail within roughly the limit, with a message naming its pid. A second open in the same process must still give EBUSY immediately. A write to a stalled reader must time out. Closing must restore the original settings. Use after fork must report the opener's pid.